When a replay or fuzz run diverges, the driver can only record a 64-bit state hash per key. The hash shows that two games differ but not where. I want the driver to write a game's whole state as readable text, after every key, so a mismatch can be found by diffing.

Today this header bundles everything the headless harness needs: pinned randomness, reading the screen back as text, keys and key scripts. It also declares stateHash, a stable 64-bit FNV-1a over the turn, kills, story stage, mode, the player's values and gear, every entity's fields, the explored flags and the message log. A hash is enough to catch divergence but says nothing about what diverged. I want a textual dump of the same facts, one per line, and a catalog across keys that writes the first state in full and afterwards only the facts that changed, with "(gone) NAME" for a fact that disappears.

I could add the dump next to stateHash here. The text and the hash should be built from the same facts, though, so I'm moving stateHash out of this header into its own State.hpp and updating the header comment to point there. Every user of stateHash then has to include State.hpp, at least the driver and the test file. In the driver I'm splitting option parsing into input and output helpers so that --state and --states fit cleanly. Tests should pin down three things: equal games give equal text and equal hashes, the catalog's first entry is the full state, and a removed fact shows up as a "(gone)" line.